Growing the find-all range storage always allocates a fresh, larger array and copies every range found so far, even after the ranges already live in our own heap storage. For searches with very many matches this costs repeated full copies. Growth should be able to extend in place where possible, while still reporting allocation failure.

Today rgx_growFindRanges builds a new std::vector<Range> of the computed capacity, copies fa.found ranges into it from fa.ranges, and swaps it into fa.grown. A std::bad_alloc makes it return false. Every growth step pays for a new allocation plus a full copy, including when fa.ranges already points into fa.grown. I'll make grown a raw Range pointer managed with std::realloc, so the allocator can extend a large block in place. A null return maps to the same false. This relies on Range being trivially copyable, so a static_assert goes in the header.

The edge case is the first growth. At that point fa.ranges still points at the caller's initial array and grown is null. realloc(nullptr) then acts like malloc, and I have to memcpy the found ranges over myself. Once ranges equals grown, realloc already keeps the contents. I work out onHeap before the call, because realloc may move the block.

RGXFindAll has to free grown in its destructor and must not be copyable, so it needs deleted copy operations. Tests should check results across several growth steps: the first step out of the caller's array and later steps on the heap, with every range kept.